The UI sources don't follow a single layout. Template declarations put the `template <...>` line on its own line in some places. Anonymous-namespace bodies are indented in some files and not in others. Includes are out of order, and some lines run too long. I want the code to read in one consistent house style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now this header has four templates. The `single` helper in the screen class, `control`, and `start` each put `template <class T>` on its own line before the signature. `handle` has a longer parameter list, and its `QObject::connect` call with the nested `guarded` lambda sits on one very long line. Other UI files indent the contents of their anonymous namespaces, as with `liveScreens`, `installFontSubstitutes` and `makeControl`. One of them also lists `<vector>` before `<ranges>`.

I am treating this purely as a whitespace pass that follows the formatter's rules, not as hand edits. That means joining short template heads onto the declaration line. `handle` keeps its separate `template` line because the signature is long. The long connect call gets wrapped. Namespace bodies are no longer indented, and includes are sorted. No identifiers, signatures or logic change, and the lambda captures stay exactly as they are. The check is simply that the code builds as before and that the existing behaviour tests still pass. Other UI files probably need the same pass too.